Opening many model files makes the host use a lot of memory and time. Each document keeps a full OpenGL widget, with its context and frame buffers, even when its tab is not the current one. A 3D view that is off screen should cost little, and it should still look the same when its tab comes back. Screenshots should also be taken as soon as the model is drawn, not after a fixed pause.

Today the view holds its QVTKOpenGLNativeWidget for its whole life, so every document in a hidden tab keeps an OpenGL context and frame buffers alive. That is probably most of what each extra file costs in peak memory. The render window, renderer, interactor and camera are cheap and carry the view's state, so I keep them. I make the OpenGL widget only once the view has been shown and the event loop turns, and I let it go in hideEvent. VTKWidget() still has to return a widget, so it makes one at once when none exists. A new hasVTKWidget() lets callers ask without forcing one into being. I also add a rendered() signal so a screenshot can wait for the first real frame instead of sleeping for a fixed time.

Callers that only peek at the widget must change. qView3DMRML::sharedGLWidget should return null for a view that is off screen rather than make a widget just to share it. Other users of VTKWidget() still need a look. I also need to check that the render window reattaches cleanly and that scheduled renders on a hidden view do no harm. Tests should check three things: that each extra file adds little to the peak memory, that processor time grows in proportion to the number of files, and that a screenshot is taken without idle waiting once the model is drawn.